The first pass over the increment groups of a simulation file is read by the main thread alone, group after group. On long runs this pass is slow, while the worker pool has idle threads. The groups after the first should be split into shares that workers walk at the same time. The main thread then takes their results in order, and the run's state at the end of the pass must be exactly what a plain serial read leaves.

To make this possible, a worker's input has to support three things:
- start at an arbitrary offset, even on an input that is reading ahead;
- find a record boundary again from there, given the length of the records it expects;
- know how large the file is, so the shares can be cut.

Today `RecordInput::seek` sets `pos_`, clears `broken_` and `failed_`, empties the window and fetches four bytes at the new place. It never touches `ahead_`, and its comment limits it to an input made by `another()`. If read-ahead is active, it would go on filling from the old position after the seek. Shares may seek on inputs that read ahead, so seek has to release the window that read-ahead holds and pause it. Reading ahead then resumes where the reads continue, and the header comment should say that whatever was read ahead is dropped.

A worker dropped at a cut has no idea where a record starts. Records are framed by a leading length word and a trailing one, so I add a check for a one-segment record at a given offset. The check requires a leading word that is not negative and a trailing word whose absolute value equals it. In every other case it returns -1: a record split into segments, damage, the end of the file, or a failed fetch. Words are read through `memcpy`, because offsets are not aligned. Segmented records and occasional longer records simply fail to match, and the share starts at a later group.

The search runs `std::search` over the window for the four bytes of the expected length, up to `kRefill` at a time. It asks for `to - p + 3` bytes so that a word starting just before `to` still counts. When nothing is found it moves ahead by `have - 3`, so a word that straddles two windows is not missed. Since `have` is at least 4, it always makes progress. A chance match inside a payload fails the trailing-word check and the scan moves on by one byte. The check moves the window, so the loop fetches again at `p`. A length above `0x7fffffff`, a failed fetch, or a window that does not cover four bytes at `p` all return `to`. For the file size I use `fstat`, returning 0 when the system does not give it.

Tests should cover:
- a length word straddling the window edge;
- a false hit inside a payload;
- seek on an input that is reading ahead;
- shares that start one group later after longer or segmented records;
- no shares taken when the record length changes for good;
- a file cut in the last group;
- a decoder test on eight processors whose state at the end of the first pass equals the reader's.